Start-up is slower than it should be because the main window names its fonts by the form's Windows face names, such as "ＭＳ ゴシック". These faces are usually not installed, so Qt's font matching searches for each one before it falls back to a substitute. Windows should name the installed face that the matching would end up with, so that text looks the same and the search is skipped.

Today frmMain builds its date field's font straight from "ＭＳ ゴシック". On a machine without the MS faces, Qt's font look-up first searches for that family and only then walks the substitutes that installFontSubstitutions registered, such as the IPA and Noto faces. That search is wasted work on the path to the first window. I will add a helper next to installFontSubstitutions in PageSurface. It tries the face itself and then each of QFont::substitutes(face) in order, and returns the first one found in QFontDatabase::families(). If none is installed, it returns the face unchanged so the normal matching still applies. Qt keeps substitutes in lower case, so I compare case-insensitively and return the family as the database spells it. A lower-cased name would otherwise be a different string from what QFontInfo reports. Callers in the windows, starting with frmMain's date font, then pass their face through this helper.

The test has to pin down four things. First, for the three form faces, the name it returns is a family the database knows. Second, that name equals QFontInfo(QFont(face)).family(), so the window shows exactly what the matching would have chosen. Third, calling it on its own result gives the same name back. Fourth, substitutes that are not installed are skipped in favour of a later one that is, and a face nobody knows comes back as it was. The skip case assumes IPAGothic is installed on the test machine, which probably holds wherever the IPA substitutes already work.